The sources do not follow one formatting style. Some classes and namespaces open their brace on the same line and others on the next, access specifiers sit at the left margin, include lists are not in alphabetical order (ScopedLang comes before DialogRunners), and some statements run well past the width used elsewhere. Every small edit then brings unrelated whitespace churn into the review. The code, including this dialog test file, should be brought to one consistent layout that a formatter can reproduce and check. Behaviour must stay exactly the same.

This test file covers the resize, luminance and MPEG info dialogs. It follows an older, inconsistent layout. The anonymous namespace and the ResizeDialog fixture open their braces on the same line, and protected: sits at the class margin. ScopedLang.h is included out of alphabetical order. Three lines are too long to read easily: the EXPECT_EQ on the info dialog's frame geometry, and two entries in the table of caption cases in FilterDialogTexts. The same patterns show up in the other test sources and headers: ScopedLang, CInfoMPGDlg, CBaseDialog, the Quillet and AVI tests.

I don't want to fix this by hand, file by file. That drifts again as soon as someone edits without care. I'd rather set one formatter style and apply it mechanically to the whole tree, so the result is reproducible and can be checked later. The style I'm settling on puts braces for classes and namespaces on their own line and indents access specifiers by two spaces. It sorts includes within each block, and it wraps at a fixed column. Under that width, some long initializer entries break one field per line, and a short lambda that now fits collapses back onto one line. I accept the formatter's output as it comes, including those collapses, rather than hand-tuning exceptions.

Reordering includes is the one part that could change meaning. Moving ScopedLang.h after ResizeDlg.h only works if every header includes what it needs itself. ScopedLang.h probably pulls in QByteArray and array on its own, but I need to check that the build still compiles once the order changes, here and in the other test files. Nothing else should change: no tokens move except whitespace and line breaks, and the string literals in the language tables stay byte-identical.

There is no new behaviour to test. What matters is that the full suite still builds and passes unchanged, dialog texts included in both Japanese and English. I also want running the formatter a second time to produce no changes, so the tree stays in its formatted state and future reviews show only real edits.